The plotting helper header spells "color" the American way in its public names: the default cycle accessor, the wrap-around cycle lookup, the line-style colour field, and the pen helper's parameter. Its own comments, and probably the rest of the code base, say "colour". This mix is easy to trip over and makes grep unreliable. I want one British spelling throughout the plotting API and its callers, with no change at all to what gets drawn.

The header declares `default_color_cycle()`, `cycle_color(int)`, the `LineStyle::color` member, and `make_pen(const QColor& color, ...)`. Its own comments already say "colour", for example "Colour number `index` of the cycle" and "invalid: the next colour of the cycle". So the problem is only the spelling, not behaviour. I will rename these to `default_colour_cycle`, `cycle_colour` and `LineStyle::colour`, and rename the parameter to match. A deprecated alias would keep the old names alive, so a clean rename is simpler. Qt's own `QColor` and `setColor` keep their spelling, since they are not ours.

Renaming a struct field and free functions breaks every caller at compile time, and that is useful here. The implementation file changes with it: `add_line` reads `style.colour` and falls back to `cycle_colour(plot->plottableCount())`. The plot drawers also change: the histogram and validation plots, and the envelope plot's file-level colour constants. There is a local `int color` counter that would now read oddly next to `cycle_colour`, so I am renaming it to `next_colour`. Some callers build `LineStyle` with brace initialisation, which depends on member order. I am keeping the order so those aggregates stay valid. The colour values and the wrap-around arithmetic stay exactly as they are. Any test only needs to confirm that the project builds and that `cycle_colour` still wraps negative and large indices the same way.